The tree pickers that pop up in the entry dialog (for example the materials picker) cannot be dismissed with Esc. Pressing Esc does nothing, so the only way out is to click somewhere else. Esc should close a picker without choosing anything, leaving the current value in the grid as it was.

Right now popupTree builds a QTreeWidget with Qt::Popup and WA_DeleteOnClose, and nothing handles Esc. The tree view lets the key go by. Because the window is a popup, the key also never reaches anything that would close it, such as the dialog. So the picker stays open on Esc. Picking the item happens elsewhere, probably on activation, so closing the popup should not touch the grid.

I could subclass QTreeWidget and override keyPressEvent. But popupTree returns a plain QTreeWidget that callers connect to, so a small event filter, parented to the tree, is less intrusive. It watches the tree itself, checks for KeyPress matching QKeySequence::Cancel rather than a hard-coded Key_Escape, calls close(), and consumes the event. Parenting the filter to the tree means it is deleted along with it.

The test should press Escape on the materials picker and flush DeferredDelete. Because of WA_DeleteOnClose the widget may already be gone, so it checks the picker through a QPointer (null or hidden). It should also check that the material name cell keeps its old value, proving nothing was chosen.